The screen saver class keeps its parsed command line in a member called `CommandLine_`. The trailing underscore is there only to avoid a clash with the `CommandLine` type, and it breaks the naming style of the other members. Give it a plain name that fits the style, with no change in behaviour.

TScreenSaver keeps the parsed command line as `CommandLine_`. The trailing underscore exists only because the member would otherwise share its name with the `CommandLine` type. Every other member (Host, MainWindow, ConfigurationBox, Terminate, Embedded) uses a plain PascalCase name. I'll rename it to `Arguments`, which says what it holds and doesn't collide with the type. Dropping the underscore alone isn't possible, because the member would then hide the type inside the class. Something like `Command` would be vaguer.

The rename touches the declaration, the inline `Hosted()` accessor in the header, and in the source the constructor initializer, the Mode switch, the HostedWindow/HostWindow/PreviewFillsHost reads, and the ModeLetter checks in DispatchConfiguration and PasswordAccepted. The HostedWindow ternary now fits on one line. I still need to search the project for any other references. Nothing changes in behaviour, so existing tests should keep passing as they are, and a clean build is the main check.